The double-blank scan over stored, blank-filled text is copied by hand in several places. CutAtDoubleSpace has its own copy, and the main form's ID and description focus handling and the key-user listing each have another. Callers that need the position where the text ends, and not the cut text, keep writing the loop again. That position should come from one shared place, so every copy finds the same cut point and keeps the same edge-case rules.

CutAtDoubleSpace looks at positions 1 through n. It stops at the first i where i is past the text's end or a double blank starts at i−1 (zero-based). It returns text.left(i), or text.left(n + 1) when nothing matches. The main form copies this loop for the key ID with n = 12 and a default of 13, for the description with n = 40 and no change when nothing matches, and for the unit KeyID comparison in listUsers. I will pull the scan out into a position function that returns i, or 0 when nothing matches, and declare it in the header. A return of 0 can't be mistaken for a match, because valid positions start at 1. CutAtDoubleSpace then becomes a thin wrapper that falls back to n + 1.

Each caller keeps its own fallback: 13 for the ID length and for listUsers, and for the description, leaving the text untouched. The main form's loops should be replaced with calls to the new function. Tests should pin down a few cases: empty text gives 1, text shorter than n gives its size plus one, a double blank at the very start gives 1, and text longer than n with no double blank gives 0, so the cut is n + 1.